Repeating timers lose ticks too easily. If a turn of the event loop runs even slightly more than one interval late, the timer skips the missed tick and restarts its schedule from the current time, so its phase drifts. That happens under ordinary load, not only after a real stall. A timer that falls a little behind should make up its missed ticks, at most one per turn so events are never starved. Only a timer that is far behind should drop ticks and resynchronise. Also, if one timer's tick stops another timer that is due in the same turn, the stopped timer must not fire.

Today `TimerQueue::PopDue` scans for the earliest timer whose deadline is at or before `now` and advances its deadline by one interval. If that new deadline is still at or before `now`, it resets it to `now + interval`. `X11Desktop::Step` calls it in a loop with a single `now`, so each timer fires at most once per turn. That part is right. The reset is the problem: being late by a single full interval already counts as "far behind". A tick that is merely missed, say because one turn took a little over two milliseconds for a 1 ms timer, is dropped, and the schedule moves to wherever `now` happened to land.

I want a tolerance instead. After a tick, the deadline moves forward by one interval. It is reset to `now + interval` only when it still trails `now` by at least some number of intervals, and I will make that number a named constant, `kCatchUp`. A timer that is one tick behind then keeps its absolute schedule. Its successor is simply due at once and fires on the next turn, so lost ticks are made up gradually and never in a burst. A real stall still resets the schedule. I am replacing the pop-one-at-a-time interface with `TakeDue`, which collects every due timer for this `now`, sorts them by deadline (most overdue first, ties broken by id), advances each, and returns the ids. This makes "once per turn" structural. The caller no longer depends on each advanced deadline ending up past `now`, which it no longer always does.

Batching has a cost. Before, each pop re-read the live queue, so a timer removed by an earlier tick simply disappeared. Now the list is fixed before any listener runs. `Step` therefore needs to check that a timer is still registered, through a new `Contains`, before calling `OnTimer`. It also still has to stop when `quit_` is set. Other callers of `PopDue` probably exist and need a look.

The test should pin down several cases. Two timers due at the same instant both come back in one call, and a second call with the same `now` returns nothing. Half an interval late brings the timer back onto its original grid. Missing a whole tick returns the timer once, leaves its next deadline in the past, and it is made up on the following turn. A large stall fires each timer once and reschedules it from `now` without a burst. Several overdue timers come back in order of how overdue they are. After `Remove`, `Contains` reflects the change, and an empty queue yields an empty list.